Every insert into or delete from an index currently writes page 0 twice. The tree writes its header, and then the index file writes its entry count separately. For indexes whose count sits right after the tree header, this is a wasted page write on every change, and changes are the hot path.

The count should go out with the header in one write whenever that is possible. If the tree changes nothing, or the change fails, the stored count must still be correct afterwards.

Trees should also get a cheap way to learn the relative order of two entries that differ only in record number.

Today WriteHeaderBytes hands the header straight to WritePageZeroBytes. That call loads page 0, compares up to 32 bytes with what is already stored, and writes only if they differ. After an insert, the index file's Add_Index separately calls WriteItemCount, so page 0 is touched twice. The fix is to let the caller queue a short tail of bytes before the change. My plan is to keep a small buffer, FTail, with a size and a written flag. When the header's own write comes (count between 0 and 32 and a tail present), I append the tail to the header and send both out in one WritePageZeroBytes call. WritePageZeroBytes's compare buffer then has to grow to 40 bytes so that the combined write still takes the unchanged-bytes shortcut.

I want the tail to ride along with a write that happens anyway, not to force one. Only the caller knows whether the count really follows the header, so SetHeaderTail takes whatever bytes the caller gives it. The tree stays agnostic and records only whether they went out; TakeHeaderTail returns that and clears the buffer. SetHeaderTail rejects sizes above the buffer or at zero, and a header write outside the 0..32 range falls back to the plain path, leaving the tail pending. The caller then sees "not written" and writes the count itself. If the change throws, the caller must still clear the tail, so a stale tail cannot attach to some later header write.

There is also a mismatch case. If the change reports failure but the header, and with it the new count, went out anyway, the old count has to be written back. If it succeeded without a header write, the caller writes the count. While I am here I also cache Site() in a local inside WritePageZeroBytes.

Separately, I am adding RenumberSide. It returns the sign of the record-number move, but only when the order says record numbers break ties (RecNoBreaksTies), the sizes match, and the bytes after the record number are identical. Otherwise it returns 0 so callers fall back to full comparison. Tests should check three things: one page-0 write per insert when the count is adjacent, a correct count after a failed insert, and RenumberSide's zero cases.